Drawing marks or frames at points near the ends of the 32-bit coordinate range overflows signed integer arithmetic, which is undefined behaviour and trips the sanitizer builds. Offsets from such points should wrap around as 32-bit integers do, so the drawing routines stay well defined for every coordinate. A test should cover this.

Today DrawMarkOnCanvas and DrawFrame add and subtract small offsets directly on std::int32_t coordinates. Examples are Diamond's x - 3 and y + 3, Plus's x + from, and DrawFrame's Right + 1 and Left - 1. When x is INT32_MAX or y is INT32_MIN, these overflow. The intended behaviour is two's-complement wraparound, where the point simply lands elsewhere. I can keep every call site as written by changing the coordinate parameters to a small type whose + and - go through uint32_t and convert back. The alternative is clamping or widening to 64 bits, but either would change where pixels land, and every offset expression would need rewriting.

The test draws all 256 mark types, 0 through 255, at (kMax, kMax) and at (kMin, kMin) on a small bitmap, which exercises both the shape and the character paths. It also draws a raised frame from (kMin, kMin) to (kMax, kMax). As a behavioural check it asserts the final PenPos is (kMin, kMax - 1). That value is where the wrapped inner-rim lines of the frame should end, so it probably needs checking against the full DrawFrame sequence. The real guard is the sanitizer build reporting no overflow. The test needs <cstdint> for the fixed-width limits.